When another program saves to the folder that is open, the article list keeps showing stale contents. The tree's images and unread counts also go stale after articles are read, marked or deleted here. The list should pick up outside changes without losing the user's place, and the tree should stay current.

Today the list page only reads its folder when it is opened. Nothing tells the tree when read marks change. ShowCurrent repaints the model after MarkShownRead, and MarkSelected and DeleteSelected repaint or reselect, but the tree's node for the open folder is refreshed only through paths such as RefreshStatusTexts. So I want the page to announce a change in marks, and the main window to refresh that folder's tree node when it hears it. I also want a page-level way to follow the disk. The core's TArticleList::FollowDisk decides whether a reload is allowed and keeps the focus by article key.

On the page, a reload has to preserve what the user sees. I pass the first visible row (rowAt(0)) to the core, then scroll back to the new row of that article. If that article is gone, I fall back to the old scrollbar value. The reader keeps its article at the new CurrentRow without marking it read again. The method returns whether a reload happened, so the caller can refresh status texts. Tests should check that selection, top row and reader survive a reload, and that no reload leaves everything untouched.